When a long command run finishes while the window is in the background, nothing tells the user. They have to keep checking back. Screen readers also never hear that a run ended or failed.

On Windows, the end of a long run should be shown as a desktop notification while the window is inactive, and clicking it should bring the window forward. Screen readers should be told the run panel's final text once per run. The notification should be a view option ("終了を通知する") that is on by default.

The shared WindowLogic now decides when a run's end is told. It calls WindowActive, AnnounceRunEnd and NotifyRunEnd on WindowControls. The base class gives harmless defaults: WindowActive returns true and the other two do nothing. So the Win32 TForm1 compiles, but it never notifies anyone and never announces anything. The Qt front end and the scripted test front end override these calls, so the Win32 form needs its own overrides too. I'll keep them in a separate Unit1Notify.cpp, as the Qt side is organised.

For the desktop side I'll use a TrayNotice member. It shows the notification as an icon in the notification area. Its messages come back as TrayNotice::kTrayMessage in HandleMessage, and when Handle reports a click, BringForward runs. I want the icon removed in WM_DESTROY so that no stale icon stays behind after the window closes. I'll give it a public Notice() accessor so that tests can check whether the notice is showing.

For screen readers, the Win32 controls' own texts do not name everything. An AccessibleNames object, created in NameForScreenReaders during construction, can supply those names. It is held by unique_ptr so its lifetime follows the form's.

Tests should pin down several things. An inactive window gets a notice and an active one does not. A click on the notice brings the window forward. The icon is gone after destroy. The announcement happens once per run, including on failure.